The engine headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments are aligned with extra spaces, and a long function declaration wraps awkwardly. The headers should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The header that declares EngineServices, DisplayView and CaptureEngine carries style drift. The public: and private: labels in CaptureEngine start at column zero. The trailing comments on the recording and schedule members, and on DisplayView's live flag, are padded with extra spaces before the slashes. The module header has the same flush access labels in EngineModule. Its second registerEngineModule overload also wraps its parameters against the open parenthesis, which leaves the default createSoundPlayer dangling on a line of its own.

This is whitespace only. I indent the access specifiers by two spaces and trim the padding before the trailing comments to two spaces, keeping the schedule comment aligned with the recording one. I move the overload's parameters onto continuation lines indented under the declaration, which is probably what the configured formatter produces. Rewording comments or reordering members would mix real edits into a style pass, so I leave them alone. No tokens change, so no behaviour changes and no test is needed beyond the build still compiling. Other headers may have the same drift and still need a look, and running the formatter over the engine sources is the simplest way to check.